The screen-capture benchmark cannot tell whether a stated resolution keeps an image out of the screen path, because that decision lives only inside the recognizer. The benchmark should follow the same rule and time preprocessing only when it would run. It should also be able to drop the stated resolution, so rendered pages can still be measured through the screen path.

Right now the recognizer in this file decides inline whether to try the screen path. It tries it when readScreenCaptures is set and the stated resolution is missing or below a file-local kMinDocumentDPI of 100. The benchmark, meanwhile, calls analyzeScreen for its preprocessing timing whenever --plain is not given, whatever resolution the image states. So for rendered pages that state 100 DPI or more, it times preprocessing that the real task never runs. I'm moving the threshold and its rationale into the screen module behind a single mayBeScreenCapture(dotsPerInch) predicate, declared in its header, and calling that from both places. A second copy of the comparison in the bench would drift from this one.

The meaning has to stay exactly as it is: no resolution means maybe a screen capture, and anything under 100 means maybe a screen capture, so 72 and 96 still qualify and 100 exactly does not. A test should pin those cases at the boundary. It should also check that clearing dotsPerInch in the bench sends a rendered page through the screen path.